Little-endian reading and writing is written out by hand in several places in the engine. The ZIP record code has its own Get16/Get32/Get64 and Put16/Put32/Put64. The leser archive code and the leser frame protocol each have their own byte loops, and so does the entry-time code. The ZIP constants that several modules need, such as the Zip64 extra ID and the 32-bit "see Zip64" marker, are private to one file or copied elsewhere under other names. I want each of these defined once and shared, with no change to what any code reads or writes, so that a fix made in one place applies everywhere.

Right now the ZIP records file builds Get32 from two Get16 calls and Get64 from two Get32 calls. The Put functions do the same through push_back of single bytes. It also keeps kZip64ExtraId and kMax32 in its anonymous namespace. The leser archive code has its own PutLittleEndian and GetLittleEndian, plus its own kMethodPpmd and kZip64Marker. The leser protocol loops over bytes by hand, and the entry-time code has a PutLe. These are four copies of the same arithmetic, and a second name for 0xFFFFFFFF.

My plan is to point all of them at the shared little-endian helpers: GetLittleEndian16/32/64, AppendLittleEndian, and SetLittleEndian for writing into a fixed buffer. In the records file I keep Get16 through Put64 as one-line wrappers, because other code probably calls them under those names and this keeps their signatures. I move kZip64ExtraId and kMax32 into the records header, next to the new kMethodPpmd and kMethodZstd, so leser can use them with using-declarations. kMax16 and kZip64Version stay local. I need to confirm that AppendLittleEndian accepts both TBytes and std::string, and that GetLittleEndian32 reads from a char pointer without sign-extending the bytes. The old protocol code cast each byte to unsigned char for exactly that reason.

Tests should pin byte-exact round trips at the edges: 0xFFFF, 0xFFFFFFFF, and a 64-bit value with the top bit set, including a negative I64 in the protocol. A Zip64 local header from leser should come out the same as before: extra length 20, block size 16, and both size fields set to 0xFFFFFFFF. ZIP parsing of the central directory and the end records must also give unchanged results.